The officer list's filter box uses fixed Chinese text. Its help tooltip is a hard-coded literal, and its parse-problem message is always decoded from GBK. Both should follow the chosen interface language, like the rest of the window, so non-Chinese users can tell what the filter expects and why it failed.

In RefreshView the filter tooltip has two sources. When the text parses, it is a QStringLiteral of Chinese help text. When it does not, it is built by running FormatGbk on the problem's text and args and then decoding with platform::FromGbk. Neither goes through translation. The same help literal is also written in the place where the tools are built. I want one translatable source for the help text, and I want the failure text to go through the same language-aware formatter that the message boxes now use.

So the help string becomes a static FilterHelp that calls QCoreApplication::translate under the "OfficerListWindow" context. Both places use it. The problem message goes through platform::FormatText with filter.problem().text and args. That means including the interface-language header and QCoreApplication here.

The red background for an unparsable filter stays as it is. The filtering logic stays as it is too.

A test should check two things. With no translation loaded, a valid filter still shows the Chinese help. An invalid word shows the formatted problem text, with its arguments filled in.